Several whole-grid passes and the level loader get a flat cell pointer by writing &Grid[0][0][0] and then indexing across the entire world. That spelling only covers one innermost row and repeats everywhere. I want one documented way to view any world grid as a flat run of cells.

Today BlockCells, UpdateExposureAround, UpdateShadowsBelow, UpdateExposure and UpdateShadows each take &Grid[0][0][0] and index it with CellIndex across the whole grid. Strictly, that pointer points into the innermost array of WorldDepth cells, so stepping past it leans on the grids being contiguous without saying so. The [x][layer][z] order those passes assume is also only written down in a comment beside BlockCells. I plan to add a small template beside the WorldGrid alias that turns the grid pointer itself into a Cell* and states the order. Cell is deduced from WorldGrid<Cell>, so each grid keeps its own element type.

The callers then change in place. Binding the result to const pointers in the read-only passes still works. A test should check that writing through the flat pointer at CellIndex(x, layer, z) matches Grid[x][layer][z], including the last cell. It should also check that a level load and the exposure and shadow passes give the same results as before.